Splitting a JVM version string into its family and micro parts is done by two separate routines: one in the provision rules and one in version discovery. Only one of them tells callers when a part did not fit its buffer. I want a single shared splitter that reports truncation, so installer, registry and test code all behave the same.

Today `splitJvmVersion` in JvmDirRules splits 1.4.2_05 into family 1.4 and micro 2_05 and returns false when either part is cut. Meanwhile `version_rules::parseVersion` in VersionRules documents the same split but returns void. Keeping both invites drift, so I am folding them into one. I am keeping `parseVersion` as the survivor because version parsing belongs with discovery. I am changing its return to bool, with false when either part did not fit its buffer and the parts then cut, and I am documenting that a null version counts as empty. Then I am dropping the declaration from JvmDirRules.h.

The callers also have to switch over and include VersionRules.h: the installer's VersionParts, `ExtractJvm::addJvmTopLevelKey`, and the fuzzer. The existing JvmDirRules tests should keep pinning the same behaviour through the new name. For the rows, family and micro must match. For "10.20.30" with 4-byte buffers, the call must return false, leaving family as "10." and micro as "30".